When the destination file already exists and is marked read-only, the copy routine should report it as write-protected. Today a user with enough privileges can still open such a file for writing, so the check misses it and the read-only file may get overwritten.

fnCopyFileAsIs checks whether szDst already exists by calling GetFileAttributesA, but it throws the result away. To separate write protection from a file that another program holds open, it relies only on a trial CreateFileA with GENERIC_WRITE and OPEN_EXISTING. For a privileged user that open can succeed even when the file carries the read-only attribute. The code then takes the file for writable and carries on, and VIF_WRITEPROT is never returned.

I plan to keep the attribute value in dwOldAttrib and return VIF_WRITEPROT before the trial open whenever FILE_ATTRIBUTE_READONLY is set. I prefer reading the attribute over interpreting the open failure, because the attribute does not depend on who runs the process. Files that are not read-only still go through the existing open test, so the sharing-violation path is unchanged. A test should run elevated against a read-only destination and expect VIF_WRITEPROT, and check that a normal destination held open by another handle still follows its current result.